The ISO timestamps our output writes do not all have the same form: a time at UTC comes out ending in "Z", while every other time ends in a numeric offset such as "+01:00". Every timestamp should carry a numeric offset, "+00:00" at UTC included, so every line has the same form.

IsoTime converts the time to an offset from UTC equal to its own offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z" in that format, so UTC timestamps come out in a different shape from the rest. No other option of that built-in format gives "+00:00". I will build the string myself instead: the date, time and milliseconds come from a custom pattern, "yyyy-MM-ddTHH:mm:ss.zzz", applied to the time as it is. The offset comes from offsetFromUtc(), written as a sign, two-digit hours, a colon and two-digit minutes.

I take the sign from the raw offset and the digits from qAbs(offset) / 60. That way an offset that is negative but under an hour, like -00:30, keeps its minus sign, and half-hour zones come out right. Any leftover seconds in an offset are dropped. A zero offset takes the "+" branch. The comment on the header declaration should say "+00:00" rather than "Z". A test should pin down UTC, a positive offset, and a negative non-whole-hour offset.